The layout tests run the title, player creation, player and rule settings, arcade stage, fleet formation and battle screens through every window size. The system configuration screen, the network connection screen and the tag team selection screen are not covered. They can clip or overflow at small or odd window sizes without any test noticing. The system configuration screen has drop-down lists that could open partly off-screen. I want all three screens checked at every size, the network screen both as server and as client, and the tag screen while a player is still choosing.

The fixture derives from BattleFlowTest. It already has CheckEverySize, which resizes the window through the stored sizes and collects layout faults under a label. It also has OpenListFaults for combo boxes. The existing tests mostly reach a screen by stepping forward from the title. The three screens I need are off that path, so I push each one onto the manager directly and wait for it with Enter. Each test then has to leave the stack clean for whatever comes next. I add a small helper, BackToTitle, that calls ReturnToFirst on the manager and confirms the title sequence is entered again. A helper saves writing that pair out in every test.

The system configuration screen is the simplest. I push CSystemConfigSequence's instance, run CheckEverySize under "system-config", and then fetch the scene from SceneSlot::SystemConfig. Its four combo boxes (sound, OpenGL, animation, language) each go through OpenListFaults, so an open list that runs out of the window gets reported. The scene probably does not expose those getters yet, and I still need to check. If it doesn't, they have to be added, because there is no other good way for the test to reach the boxes.

The network connection screen is riskier because it really uses the network. I point the broadcast address at the loopback broadcast with SetBroadcastAddress. That keeps the test's discovery traffic off the real LAN. A scope guard restores 255.255.255.255 even if an assertion returns early. I loop over server and client, with a SCOPED_TRACE for each, so a failure names the side. For each side I clear the units and create one local manual unit with that host flag. The server side also gets two default manual units, with the player count and types set to match, so its player list has real entries to lay out. The team count is 1 on both sides. The sequence is constructed with null arguments. I still need to confirm it tolerates that and does not dereference them just by being shown. Each side returns to the title before the next starts, so the client does not inherit the server's state.

For the tag team selection I want the state where a choice is pending, since that is probably the densest layout. I set the rule to versus plus tag on a 5 by 5 map, with four players and one team. There is one local manual player and three automatic units, each given a distinct HostId from 101 upward. That probably marks them as hosted elsewhere, so the sequence has to wait instead of resolving on its own. I assert the state is Choosing before checking sizes. If the setup ever changes so that the screen skips ahead, the test then fails loudly instead of quietly checking the wrong screen.

Every Enter and BackToTitle assertion streams the window width. A failure in the middle of a resize then shows which size was active. The new includes are the network header for the broadcast setter, the two new sequence headers, the system config header, and cstdint for the fixed-width host values.

What these tests pin down is that each screen has no layout faults at any stored size. The system configuration lists also have to open within sight, and the network screen has to pass in both roles. Entering and leaving each screen must not disturb the title flow the other tests rely on.